Printing to a device with a set width can write line breaks in places that no longer match the row and column the device reports. Two cases go wrong. Text that starts in the last column is not cut. In text with several lines, only the first line is checked against the width, so a later long line is written whole. Every line should break exactly at the width, so the written output and the position counters agree.

Today DevicePrint looks only at the text up to the first "\r\n" in what is left. It cuts that first line at `width - col + 1` characters, but only while `col < width` and the line runs past the width. When a print starts at column == width, the strict comparison skips the cut. Once the first line fits, the whole remainder goes to PrintPiece in one call, later lines included. The row and column counters probably wrap on their own regardless of this, so the bytes written and the reported position drift apart. A test pins the cases down at width 10. "ABC" printed from column 10 must be written as "A\r\nBC". With "ab\r\n0123456789XYZ" the second line must break after "9". When both lines are too long, each must break. Lines that fit exactly stay untouched. In every case row and column afterwards must match the text.

I will scan forward line by line before printing. I call StrFind with a start offset, which I still need to confirm it accepts. I track the column: the current one for the first line, 1 for every line after a "\r\n". I find the first line whose length exceeds `width - col + 1` while `col <= width`. Everything up to that cut goes out in one PrintPiece. The rest then loops, starting again from the next line. If nothing needs cutting, the rest is printed whole and the loop ends. I prefer this to printing every line separately because it keeps the same pieces as now when nothing wraps. A line of exactly the remaining width is not cut, because the test is `width + 1 < col + segment`. With width 0, nothing is scanned. The first error status is still the one kept.